The open and save file dialogs can't really be used on screen. Once the standard controls exist, a user should see a list of the current folder, with the parent entry and sub-folders first, each in brackets, then the files that match the chosen filter. Typing a folder's name and pressing Enter should open that folder. Typing a file name should return the full path with the default extension added. Escape should cancel without an error code, and the owner window should be usable again afterwards. Without this, headless runs and end users can't pick a file interactively.

The existing common-dialog tests exercise the file dialogs through their request flags and an answering path counted by `asked`. They never check what the dialog puts on screen when real controls are present. I want a test that registers the standard control classes and runs the dialog as a user would. It reads the list box with id 1120 through LB_GETCOUNT and LB_GETTEXT, then drives the dialog with typed keystrokes from the headless display. Checking the visible list and the returned path pins down behaviour that the flag-level tests miss. Those tests could pass even if the list were empty or unordered.

The cases that matter come from the expected output. Entries must be ordered as "[..]", then "[sub]", then "part.nvx". That means folders come first, bracketed, and files are filtered by filter index 1. Typing "sub" plus Enter must change folder rather than return, because a typed name that names a folder means navigation. Typing "new" plus Enter in that folder must give `folder/sub/new.nvx`, so the "nvx" default extension is appended. OFN_OVERWRITEPROMPT must not interfere, because that file does not exist. OFN_PATHMUSTEXIST holds because the path exists. After the save returns, the owner must be enabled again. A second run through GetOpenFileNameA, where Escape is pressed, must return FALSE with CommDlgExtendedError at 0, which separates a cancel from a failure.

The controls code is being gathered into its own module, with shared per-window state, parent notifications and colour requests. The button-check helpers and the BST constants are leaving the dialog manager for it, and the DLGC constants are moving to messages.h, so anything that used them needs a look. The dialog manager now uses the named WM_CTLCOLOR* constants. The test file itself needs the controls header and the headless display header for the control registration and the key typing.